A task filter saved before one of its tasks was deleted still names that task. Scoring the competition with such a filter should fail with a clear "task not found" error that names the missing task key. It should then score nothing at all, not even the tasks that still exist, so that no half-computed totals are left behind. Scoring that single missing task directly should raise the same error.

Today a task key with no row behind it is not a clearly reported case. The only existing check is that scoring `task + 100` throws some `Automation::Error`, with no specific number or wording. In a competition run whose filter lists several tasks, the missing one probably turns up only once the loop reaches it. By then earlier tasks may already have been scored and pilot totals written from an incomplete set. I want a lookup against `tblTask` that raises `enumErrorTaskNotFound` with source "Vexal.modResult.ScoreTask". Its message should start "The task N does not exist" and suggest the task may have been deleted since the list was chosen. The competition run has to make this check for every task the filter names before it scores anything. I also considered silently skipping missing tasks, which the filter-driven loop invites. I'm rejecting it because that would hide a stale filter and publish a competition score short one task.

The test builds two pilots and one real task, then filters on that task OR task+50. It checks the error number and that the message names task+50, not the real task. It also checks that the real task is still marked `tasNeedsComputing` and that the first pilot's `pilCompetitionScore` is still null. Finally, `ScoreTask` on task+50 on its own must raise the same number. The existing task-scoring test tightens its loose throw check to that number too.